The terminal test fixture cannot exercise the start-up and shutdown paths that end or restart the program. A start that repairs damaged settings, a client that fails to reach its server, and a shell that powers the computer off all either call the real process-killing or restart routines or make the fixture throw. Tests need to drive these paths safely, answer start-up dialogs, supply a fake server link, and observe what the program asked for.

Right now the fixture installs only an EndProgram hook, so any other exit during start-up reaches the real FullTerminate, RestartApp or power-off routine. When Create() returns false the fixture always throws "the terminal did not start". Answers are never filled in before the main window is built, so a dialog raised inside Create(), such as the repaired-settings notice or the failed-to-connect prompt, has no queued answer. I want to route Terminate, Restart and PowerOff into flags and a recorded command list. Terminate sets m_ended like EndProgram does, because the test only needs to know the program ended. I also want to pass the setup's ServerLink factory through to the hooks. The answer queue has to be filled before the poll timer starts, so m_answers is assigned from setup.Answers first.

When Create() fails, I return quietly if m_ended or m_restarted is set. The program chose to stop, and the test reads Ended(), Restarted() and the dialogs. Any other failure still throws. The BeforeFirstScreen callback runs after Create() and before StartAfterCreation(), so a test can plug in hooks that the first screen already uses. Tests should pin down three things: a damaged settings file ends the start with a message, a failed connection with Retry restarts and with Cancel ends, and TurnOff records exactly one power-off command without running it.